Lock operations ask the platform backend for the current thread's id on every acquire and release, and that is costly. A thread ought to be able to cache its id, but a cache must not outlive a backend swap. Any thread must be able to tell cheaply when the backend has been exchanged.

At present the backend state is GCurrent, an atomic pointer, and the default hook GDefaultHook. PlatformExchange swaps it and returns the previous backend, or the default when the slot was null. Nothing records that an exchange happened. The new lock code calls CurrentThreadId on every Acquire and Release, and I want to keep the id in a thread_local. If I cache it blindly, a test that installs a Sim backend (or restores Win32) keeps seeing an id from the old backend. Comparing the cached backend pointer is unreliable, because a backend object can be freed and a new one can take the same address.

So I am adding a monotonically increasing counter, GGeneration, and bumping it inside PlatformExchange after the swap. The bump uses acq_rel, and PlatformGeneration reads it with acquire, so a reader that sees the new generation also sees the new GCurrent. A thread's cache starts at UINT64_MAX, which forces the first lookup. An exchange back to the same backend also bumps the counter. That costs only one refetch.

A test should check that PlatformGeneration goes up on each exchange. It should also check that CurrentThreadId returns the new backend's id after a swap.